Each test that checks the update flow's timing keeps its own copy of the flow's fixed waits, sometimes under different names. One copy can drift from another without anyone noticing. The tests should share a single statement of these limits, still kept apart from the engine itself.

In this test's anonymous namespace I define the flow's fixed waits as constants: IDENTIFY_WINDOW_MS, IDENTIFY_TRIES, ERASE_WAIT_MS, ACK_WAIT_MS, RXDONE_WAIT_MS, TARGET_PAUSE_MS, BANNER_WINDOW_MS and SERIAL_REOPEN_MS. The fuzz harness restates an overlapping set under names like ACK_WINDOW_MS and READBACK_WINDOW_MS. I move all of them into one shared test header in qvota::test, which this file already uses through its using-directive. I do not take the values from the engine's own definitions, because these numbers exist so that a change in the flow shows up as a test finding.

The shared names must be exactly the ones this file uses, so that the budget arithmetic below compiles without edits. The values must equal the current ones: 3000, 5, 180000, 15000, 15000, 200, 8000 and 2000. The fuzz harness changes with this and switches to the _WAIT_MS names. This test should then compute the same time budget as it does now.